The app's command functions still carry widget-generated names: CheckListBox1ClickCheck, CheckListBox2ClickCheck, ListView1ColumnClick, ListBox1DblClick, N1Click and others. The menus and widgets also have object names like N1, MainMenu1, PopupMenu3, Panel3 and CheckBox1. None of these names says what the command does, so the tests, the random-session driver and the Qt window are hard to read and easy to get wrong. The core commands, and the widgets that call them, should be named for what they do. Behaviour must not change, and the existing tests must keep passing with the new names.

Today the core exposes commands named after the widgets that fired them. CheckListBox1ClickCheck and CheckListBox2ClickCheck add or remove a skill or item column in the tally table. ListView1ColumnClick sorts the tally by a column. ListBox1DblClick shows the selected battles' log. N1Click sets whether "load newest log" is enabled, based on what the log folder holds. PopupMenu3Popup does the same job for the battle-list menu, and Timer1Timer advances a followed log. Anyone reading a test like the check-mark one has to remember that list box 1 means skills and list box 2 means items. That is the whole problem: the names hide the meaning.

I'll rename each command for its effect. CheckListBox1ClickCheck becomes ToggleSkillColumn and CheckListBox2ClickCheck becomes ToggleItemColumn. ListView1ColumnClick becomes SortTallyByColumn and ListBox1DblClick becomes ShowSelectedBattles. ListBox1Click becomes SelectBattles and ListView1SelectItem becomes SelectTallyRows. N1Click becomes PrepareFileMenu, PopupMenu3Popup becomes PrepareBattleMenu, and Timer1Timer becomes TickFollowedLog. The signatures stay the same. The settings page passes the two toggles as plain function pointers of type void(*)(App&, int, bool), and the battle command table stores ShowSelectedBattles the same way, so only the names move. Leaving thin aliases under the old names would keep two vocabularies alive, so I'd rather change every caller at once.

Every call site needs the new names. The random-session command table covers check marks, sorting, row selection, battle selection, both menus, the double-click and the tick. The kBattleCommands array pairs PrBatLog with its command. In the Qt window, the action table, the menu-bar entry and BuildMenus all need updating. BuildMenus looks the File menu up by object name through findChild. That lookup must use the new name "fileMenu" exactly as it is registered in kMenuBar, or aboutToShow never connects and the File menu stops preparing itself. I'll also rename the context menus and the menu-bar object, and in the settings page the two check lists, the switch panel and the inner panel with its controls. I still need to check whether anything else finds these widgets by object name, such as style sheets, saved layouts or UI tests. Names like NPCCheck and Page2 stay as they are here.

Edge cases keep their current behaviour. The check-mark test still sends index 7 to the skill toggle and -1 to the item toggle, and expects the column count not to change. That shows out-of-range indexes are still ignored after the rename. Putting the action tables in the Qt layer on a new name must not disturb their shortcuts, such as Space for PrBatLog.

The existing tests are the safety net. The check-mark test checks that one skill and one item column are added and that every row then carries one cell fewer than the table has columns. The menu test checks that LoadNewLog is enabled only when the current folder holds a log, including after switching to another folder and back. The revision test drives the toggles, the sort and the battle display at random, and still treats showing battles as a transcript-only change. Those assertions stay the same and only the calls take the new names. A clean build shows that no caller was missed.

Beyond that, a quick manual run in the window should confirm that the File menu still enables "load newest log" when it opens. That path depends on the string lookup the compiler cannot check.